Tessaly converts the files of a batch strictly one after another, so large batches leave most cores idle. Users want to convert several files at once, and to choose how many from the command line with `-j N`, both in the window and with `--to`. A bad count should be rejected with a clear message. The output lines, file names and bytes must stay the same as with one-at-a-time conversion.

Today the command-line parser knows only `--`, `--to`, `--help`, `--version` and items, and the usage text does not mention a worker count. RunToFolder sets up the export types and the fixed destination, then runs the batch. The engine side is getting a conversion pool that is sized by a batch-worker setting. So the parser has to carry a count in CommandLine, and each entry point (the folder run here, and probably main for the window mode) has to hand that count to SetBatchWorkers before any batch starts. I'll accept both `-j N` and `-jN` before `--`. ParseWorkerCount returns 0 for anything unusable, and 0 also means "not given" in the struct. So a 0 result after a `-j` is an error: mode Bad, with a message naming the range 1 to 256.

Edge cases matter. A trailing `-j` with no value has to reach ParseWorkerCount as an empty string via arguments.value(++i) and fail, not crash. Passing `-j 0` or a non-number must fail the same way. Tests should pin these three failures by their stderr text. They should also check that `-j 1` and `-j 4` on the same mixed tree produce identical output lines, names and bytes.